The kvwire test, like several other test files, is split into more slots and longer checks than the behaviour needs. It has a separate start-up check that the binary exists, a separate slot for the port-in-use case, and a multi-step prefix-then-split comparison for the scrambled hello line. I want the kvwire test reduced to a single slot plus the standard-options pair. It should still cover the hello line, the escaped backslash, the usage error and the port-taken error, so the suite is shorter to read and maintain without losing any coverage.

Right now TestKvwire has three pieces of its own besides standardOptions. The first is initTestCase, which only verifies that binary() exists. The second is scrambledHelloArrivesWithNineFields. It checks the first output line starts with "127.20.12.2 scrambled 9 fields: ", slices off that head, splits the rest on " | " and compares the pieces to kv::ParseDatagram(HelloText). The third is listenerReportsPortInUse. It binds a holder socket on kv::ChatDatagramPort under KIVARA_LOCAL_IP 127.20.12.7 and expects kvwire listen to exit with 3 and mention 10048. The existence check probably adds little. If the binary were missing, run() would not produce the expected exit codes or output, so the real comparisons would fail anyway, though with a less pointed message.

I fold the port-in-use case into the end of the hello test under a short comment. The listener and caller from the first part are done by then, so switching KIVARA_LOCAL_IP and binding the holder there does not disturb them. I drop the second declaration of err. That only compiles if a QByteArray named err is already declared earlier in the same function, which I still need to check. Otherwise I keep one declaration rather than renaming. For the hello line I compare the whole line against the head plus the joined ParseDatagram fields. That is at least as strict as prefix-and-split. It also prints the full line on mismatch, and it does not depend on how a field containing " | " would split.

The other test files get the same treatment: related slots merged and hand-written helpers replaced by shared ones or literal bytes. The test should still pin down the exact two listener lines, exit code 2 with "Usage" when the port is missing, and exit code 3 with "10048" when the port is taken.